The exam window class has grown to do everything itself. It holds its own re-entrancy guard, drives the exam clock and the time-up hand-in, shows the answer journal's sync state and waits for pending stores, judges and stores the question on screen, and runs the whole submit flow with its messages. This makes the window hard to read and change, and none of these parts can be tested without the full dialog. I want these concerns split out of the window so that each can be followed and tested on its own. What the candidate sees and what is stored must stay exactly as it is.

Today the window carries a private `guarded` template that flips `m_busy` under a `qScopeGuard`. Every handler runs through it, and so do the Office bar's return and hand-in actions, set through `SetBarActions`. The clock is handled by `startClock` and `showClock`, which returns an `ExamLogic::ClockFace`, plus an `m_autoSubmitted` flag for time running out under exam conditions. The journal side is `showSyncState`, `waitForStores` and `showRefusals`. Storing is `judgeAndSaveAnswer` and `storeFailed`, next to `showFlagButtons` and `showMarkCaption`. `submit` uses file-level strings for the failure and "checking files" texts. All of it shares one object's state, and that is the real problem: none of it can be exercised without the dialog and its `ui`.

I'll move each concern into its own collaborator, owned by the window. The guard becomes a `TBusyGuard` value member, `m_guard`. It has to be a value member because the clock needs it, and a member template can't be handed to it. The clock becomes a `TExamClock`. It gets the session, the guard, the time and hint labels, a lambda for the bar (the bar only exists once the first task file is opened, so it has to be fetched each time), and a callback that calls `submit(false)` when time is up. `tmr1` stays public but now points at the clock's own timer, so existing uses of `tmr1` and the `tmr1Timer` connection keep working. Sync display and waiting become a `TSyncState`. Judging, storing, flags and the mark caption go to a `TQuestionAnswer`, held in a `unique_ptr` so the header only needs a forward declaration. The submit steps become a free `HandInPaper(window, session, sync, ask, outcome)`: ask with the unanswered count, wait for stores, check the Office questions off thread, then `Submit`. Shared texts move to `ExamTexts`. Next and previous get one `navigate` taking a target function, rather than two copies of the bounds check.

I could have kept these as private helpers and only regrouped them. That would leave them unable to be tested apart from the dialog, which is the whole point of the split. A plain flag passed around by reference would also work for the guard, but a small class keeps the acquire and release in one place.

There are edge cases to watch. The tick must still update its label behind modal windows, even while a handler holds the guard. The clock probably uses the guard only to decide whether the time-up hand-in may run now, and it has to keep that hand-in to a single run, which is what `m_autoSubmitted` did. The bar lambda must tolerate a null bar. `HandInPaper` must keep its order: a decline returns false, and a failed wait for stores, a failed Office check or a failed submit each return false after one warning. A store failure during the check must still show the store-failed text, not the submit-failed one.

The header drops `ExamLogic.h` because `ClockFace` no longer appears in it, and it includes `BusyGuard.h` instead. The implementation file needs `ExamClock.h`, `HandIn.h`, `QuestionAnswer.h` and `SyncState.h`, and it loses the journal, dialog and progress-box includes. I still need to check that every caller of the removed private helpers now goes through the new objects.

Tests should cover several things. A re-entrant `Run` must be dropped, and the guard must be released afterwards, even on early return. `HandInPaper` should be tested against each failure path and its message. The clock should count down to the limit, count up when the limit is not above zero, and hand in exactly once when time runs out.